When a PQDIF file has a record whose checksum does not match its contents, the import only traces the problem quietly. Today nothing tells the user which record is damaged or what was lost. A damaged data source or monitor settings record also makes its following observations untrustworthy. The import should leave out what a damaged record holds and report each such record. It should also report every observation left out because it rests on one. The file should then count as not whole, so the losses show in the import result.

Right now readHeaders only sends the controller's warnings to TRACE. The parser exposes skippedObservations(), which today covers only observations met before any data source, and mayEndEarly(). The import worker adds these up into m_countedLosses. A damaged record is never counted, so a file with a broken checksum imports as whole. The PQDIF layer can now report damage through IsDamaged() and GetDamagedRecords(). I will add a damagedRecords() count, reset at the start of parseFile, so the worker can add it to its losses. I will also widen skippedObservations to cover observations that rest on a damaged data source or damaged monitor settings, and update its header comment to say so.

The reports need care. A corrupt file could produce a flood of console lines, so I will run the damaged-record lines and the left-out observation lines through the existing MessageCap. The series warnings already use it. I will rename it m_messageCap and turn sendSeriesWarningCounts into sendCappedCounts, so that one end-of-read summary covers every capped kind. A new helper, tellLeftOut, reports one whole observation, that observation's index and the damaged record it rests on. The test should damage, in turn, none, the data source, the monitor settings, one observation, and the second data source. For each case it should check which observation numbers keep their values and the exact console lines. It should also check the left-out count, and that undamaged observations keep the numbers a whole copy gives them.